When a file transfer is running, the queue's status shows only the totals. It gives no sense of how long is left. When the user presses Stop, the log does not say where the file was cut. Users want the status to show the time remaining after the speed, and want a log line that tells them at which byte, and how much of the file, a stopped transfer ended. All of this text has to be translatable like the rest of the remote pane.

The remote form's text table, RemoteFormEntries, holds each translatable string as a key, an English default, and a widget name. An entry with an empty widget name is a caption the code reads on its own, the way AddToFavorite is read into AddFavoritesCaption. I need two new captions of that kind. One is "%1 left", placed after the speed in the status. The other is "Stopped at byte %1 (%2 of %3)" for the red log line. I use placeholders rather than building the English sentence in code, so translators can reorder the parts. The running transfer has to see these texts. So in applyLanguage the section is also handed to m_run->texts, which means a language switch updates them as well.

The test should cover several things. While a slow download runs, the status has to match "Total : n/size   speed/s   time left", with "--" allowed while the time is unknown. The label must be wide enough to show the whole text. After Stop there should be exactly one red line ending in "/slow.bin: Stopped at byte <kept> (<kept, formatted> of 4MB)", where kept is the partial file's real size. Once the run is over, the status should go back to showing the totals alone.